The main window class has become a catch-all. It builds and owns the job list with its model and view, the preview panel with its player, slider and volume, and every menu, all directly. That makes it hard to read and hard to change without touching unrelated parts. I want the list, the preview and the menus split out into classes of their own, with the main window keeping only the handlers it is specified to have and delegating to those parts. Visible behaviour must not change. The batch tests should keep passing after being pointed at the new parts.

Today TFMain does nearly everything itself. Its source defines a local TPositionSlider so the preview can seek to where the user clicked. It keeps a volume level starting at 4 and creates the preview player from the options or a default TPreviewPlayer. It builds the menus in CreateMenus, and it exposes the list's model and view plus the preview panel through accessors such as ListModel(), ListView(), PreviewPanel() and LanguageMenu(). The batch tests in this file reach through those accessors, for example w->ListView()->ConvertLinkRect(0) and w->PreviewPanel()->LastFrame().

I'm splitting the window into three owned parts: a job list panel holding the model, the view and their buttons, a preview controller holding the panel, player and controls, and a menus object. TFMain keeps the named handlers and calls into these parts. The other way the code invites is to leave the widgets in TFMain and only group the creation code into more helper methods. I'm not doing that, because the state (slider, volume, player, menu actions) would still be members of the window, and the coupling is what makes it unwieldy. Moving the state into separate classes gives each part a clear owner.

With the widgets moved, the accessors change shape. The list view is reached as ListPanel().View() and the model as ListPanel().Model(). The preview panel is reached as Preview().Panel() and the language menu as Menus().LanguageMenu(). The parts are returned by reference, so tests chain with a dot and then an arrow. In this test file that means rewriting each place that touches the view or the preview panel. The output button rect checks while converting and for the join case, the Info and Stop link clicks on the viewport, and the frame preview checks all change. Nothing they assert changes. The List(), Button(), InfoWindow() and RepaintList() calls stay as they are.

Other places need the same care. The main window's tests for startup, adding, dropping and removal also go through the model, the view and the language menu, and they need the same rewrites. AddFileFilter stops being a TFMain member and becomes a free function in the anonymous namespace. The includes drop what now lives in the parts, such as QSlider, QHeaderView and QMenuBar, and pull in the new headers instead. I also need to check where the injected player option now gets consumed. It probably moves into the preview controller, and a test that supplies a fake player has to keep working.

For edge cases, mouse clicks on the viewport must still land on the link rects. The view has to be the same widget that the panel lays out. If I ever created a second view or re-parented it, those clicks would miss. The drop target is the list view's viewport, so drag-enter acceptance has to stay with whatever handles drops now. I also need to confirm the preview still shows every 90th frame of the selected converting job and clears the frame when the user stops.

The tests should pin down that the behaviour survived, not the new internals. While converting, the output button rect is empty and the link reads "Stop". The Info link opens the info window. The Stop link ends the batch with StoppedByUser set to 1 and progress under 100. The preview's last frame is 320 by 240 and stops showing after the stop. In a join, only row 0 has an output button.